Error messages about files are hard to read and sometimes wrong. Some still print a name's raw bytes, which can garble the message, or print nothing when the name cannot be turned into bytes. Where names are shown with undecodable bytes as \xHH, the output is ambiguous: a byte E9 and a name that really contains the four characters "\xE9" look the same. Every message should show names in one readable form that cannot be confused. Separately, expanding a path that contains ".." after a symlinked directory should lead where the kernel would lead, not to the textual parent.

Today `Fmt` and the temp-subdirectory error in `MakeUniqueTempSubdirAt` build their text with `Sys`, which is `FileNameToSys`. That inserts the name's raw bytes into a UTF-8 message. For names it cannot encode, such as a lone surrogate or an embedded NUL, it returns "", so the message shows an empty name. `FileNameShown` already exists for this purpose: it writes escaped bytes as \xHH and the rest as UTF-8. So I switch these messages to it. The file mover and the write-rule refusals need the same switch, and those files must include the bytenames header.

`FileNameShown` has a flaw of its own. It copies a backslash unchanged, so a name holding the text "\xE9" reads exactly like one holding the byte E9. I add a backslash to the characters that break the copied run and write it as two backslashes. Escaped bytes keep their single-backslash \xHH form, so the two cases can no longer be confused. Tests should pin three things. "caf\\xE9" must show as caf\\\\xE9, with its backslash doubled. A backslash followed by the byte E9 must show as a doubled backslash and then \xE9. And the two "café" variants must show differently. The existing case with a real UTF-8 é stays unchanged.

`ExpandFileName` resolves ".." on the text alone by popping the previous segment. If that segment is a symlink to a directory, the kernel would go to the parent of the link's target instead, so the result names a different place. I keep ".." as a segment and still drop empty segments and ".". The descriptor-based walk that resolves names later can then follow ".." as the kernel does. That walk presumably handles ".."; I still need to confirm that it does. I also need to check callers that expected a normalized result. At the root, "/.." is now kept, and the kernel resolves it back to "/".